The play buttons have no defined places for their texts. Today the branch name, the play label and the status caption can run into the ornaments at the middle of the button's top and bottom edges, or past the frame. The continue-anyway caption beside the try-again row is only one row high, so a two-line caption at the smaller size doesn't fit. Each of these texts should get its own area, and two-line captions should have room.

Right now layoutBottomBand places each play button only as a rectangle (pw by ph). The drawing code then has to guess where the name, label and caption go, and nothing keeps them clear of the frame ornaments. I'm adding a PlayTexts entry per branch next to play in ScreenLayout. Its bands are all 0.86 of the width, starting 0.07 in. Vertically they run from 0.13 to 0.35 of the height for the name, 0.35 to 0.6 for the label, and 0.6 to 0.87 for the caption. Putting these bands in the layout rather than the painter means the tests can check them, and the header comment can state them as rules. The continue caption currently spans exactly the try-again row height s. It has to grow by s/10 above and below. I prefer that to shrinking the font below 0.66 of the base size.

The test has to change too. The old check was that the caption lies inside the answer's rect, and it now has to allow a vertical inflation of strip/10. The test should also pin down that the continue caption and a play button's status caption are each at least two lines high at 0.66 of the base size, using about 1.17 em line spacing. It should also check that the three text bands don't overlap each other and stay inside their button. Adjacent bands always touch without overlapping, since each band's bottom is computed the same way as the next band's top, which is fine.